Writing a message with a very large recipient list, say To 100,000 people, uses too much memory. The recipients are held once as content and again in full as table rows before the recipient table is written. The written bytes must stay the same.

Today BuildRecipientTable turns every recipient into a complete TableRow, with defaults filled in when fill_defaults is set, row id and row version cells, and returns a whole Table. WriteTableContext then reads table.rows by index. In the row-matrix encoding and the block loop, each row is only needed while EncodeRow fills its slice. So the whole Table is a second full copy of the recipients, kept only because the writer's signature asks for it. The writer itself needs the column list, the count, every row id for the sorted row index, and then each row in matrix order.

I'll add a second WriteTableContext overload in this header. It takes a row source: the columns, a count, a row_id(i) callback, and a row(i) callback whose result is valid until the next call. The existing Table overload becomes a thin adapter over it, so other callers keep working. I'm not adding an iterator or chunked API. The index needs the ids without the rows, and the two callbacks fit the writer's two passes. This needs `<functional>`.

On the recipient side, the columns have to be worked out before any row is built. A row whose property has no column of its type then becomes an error at write time. A test should check that a message with many recipients round-trips through our reader and the format checker.